The coordinate display system is passed around as a plain int in the formatting functions, the permanent-point report, the map view and the layer and project fields. That lets any integer slip in unchecked. The coordinate system should be a real typed value across these interfaces, so that mixups show up at compile time.

Today FormatCoordinate and DialogCoordinateText take the coordinate system as an int. They treat 0 as geographic and 2 as UTM, and anything else as Gauss-Krüger. Callers pass project.koorType, settings values or literal kinds straight through, so nothing stops a meridian or some unrelated int from landing in that parameter. The KoordSystem type from geodesy/Trans.h already names these values. I change both signatures and their header declarations to take it, and the header includes Trans.h. The body logic stays the same. The comparisons against 0 and 2 still work on the enum's values, and switching them to named constants can come later.

The same type has to spread outward. PermanentPointText's signature changes. CMainFrame converts the settings int with AsKoordSystem. CLayer::layerKind and the converter's koorType_ become KoordSystem. PositionText uses it for its local, and tests that loop over int kinds need explicit casts. Tests should confirm that all three systems still get the right label and that the no-coordinate text still appears for non-finite values.